The midi subcommand accepts a project file (.blp) but only prints "project files are not supported yet" and fails. Today only a pattern file plus a separate --kit can be exported. A project should be exportable on its own, using the kit it carries. `--pattern` should pick which of the project's patterns to write, with the same file and tempo the ExportMidi command would give if that pattern were the current one. Pattern numbers should run from 0 to 15, and the usage text and error message should say so. This gives scripted, command-line exports that match the window's output.

Right now RunMidi parses `--pattern` with ParsePatternNumber. That function accepts 1 to 16, the keypad-style numbering, and rejects anything else with "pattern must be a number from 1 to 16". The project branch then discards the number with `(void)patternNumber` and fails with the "not supported yet" message. The argument checks are already in place: `--pattern` only goes with a project, and `--kit` is required only for a pattern file. So the only missing part is actually reading the project and picking the pattern out of it.

For the project branch I read the file with ReadProjectFile and return kExitFailure if it gives nothing back, the same way the pattern-file branch handles a failed read. The project brings its own instruments, so I apply its instrument records to the kit with ApplyInstrumentRecords. I pass the notifier so missing samples are reported, as they are when the window loads the project. Then I take `patterns[index]` as the cells and run `tempos[index]` through ExportTempo. That way the tempo written is the one the tempo control would show for that pattern. I still need to check how `kit` is set up on the project path, since there is no `--kit` there.

I am also switching to a zero-based index. I change the header comment, the error text and the usage string in the subcommand table together so none of them disagree. The parser should bound the index by kProjectPatterns and not by a literal 16. That keeps it tied to the size of the arrays I index into, and the range check then guards the `static_cast<std::size_t>` indexing directly. Keeping 1-based numbering and subtracting one was the other option. But then the bound and the array size would be two separate facts that could drift apart, and the 0-based form probably matches how the project data itself is indexed. The default becomes index 0, the first pattern, which is the same pattern the old default of 1 meant.

The parser still rejects empty text, trailing characters and anything from_chars cannot parse. Tests should cover these. Exporting pattern N from a project must give the same bytes and tempo as ExportMidi with N current. Omitting `--pattern` must export pattern 0. Values 0 and 15 must be accepted, while -1, 16 and "3x" must be rejected with the new message. `--pattern` on a .pat file must still be a usage error. A project with a missing sample must report it and still export, and an unreadable project must exit with kExitFailure.